Turning a SHA-256 digest into lower-case hex text is written out twice: once in the SHA-256 tests and once where shipped-file digests are recorded. The two copies could drift apart. The hashing class should give this formatting itself, so every caller writes digests the same way.

Right now the test file has its own anonymous-namespace Hex that walks a Sha256Digest and appends two characters per byte from a "0123456789abcdef" table. The code that records shipped files has a second copy with different variable names but the same logic, and its DigestOf wraps it. Two copies of the same formatting is a maintenance risk, and the test only checks its private copy, not the one actually used for the record. I'll add a static TSha256::Hex next to Of, documented as returning 64 lower-case hexadecimal digits. It needs <string> in the header. Both local copies then go away, and their callers switch to TSha256::Hex.

A free function would also work. A static member keeps the formatting next to Of and matches how callers already reach the class. Output must stay byte-for-byte the same, with lower case, high nibble first and no separators, because digests already written to the ".shipped" record have to keep matching. The standard test vectors, including the million-'a' case, now run through TSha256::Hex. That covers the shared formatting and pins its exact output.